Resolving and connecting do not use the resolver's answer as it comes. Each address is copied into a fixed-size record, with a compile-time check that the record is big enough, and later copied again into a local buffer before `connect`. The copy length is clamped to the buffer, but the length passed to `connect` is the one the resolver reported, so the two could disagree. I want connecting to use the resolver's own address list directly, in the resolver's order of preference, with no size assumptions and no per-address copying. The list must always be released, including when a caller abandons a slow lookup.

Today `LookUp` calls `getaddrinfo`, walks the list, and copies each entry into a `SocketAddress`. That struct has a family, a length and a 128-byte aligned array. The copy uses `std::min(address.length, sizeof(address.bytes))`, and then the list is freed. A `static_assert` ties `sockaddr_storage` to that array's size. On the connect side, `ConnectTo` copies the bytes into a `sockaddr_storage` (clamped to `sizeof(peer)`) but hands `connect` the unclamped `address.length`. So the address is copied twice, two buffer sizes are assumed, and the length given to `connect` can exceed what was copied. The resolver already gives me a well-formed, owned list with `ai_addr` and `ai_addrlen` that agree, so the copies add nothing.

My plan is to keep the `addrinfo*` and carry it in `Resolution` as a `unique_ptr` whose deleter calls `freeaddrinfo`. I considered keeping a vector and just fixing the length mismatch, but that leaves the fixed buffer and its assertion in place. Owning the C list is simpler and matches the resolver exactly. The deleter's call operator has to be defined in the source file. The headers only see a forward declaration of `addrinfo` in the socket header, and `freeaddrinfo` needs the platform headers.

The tricky part is ownership across the resolver thread. The `Lookup` is shared between the caller and its thread, and the caller may leave before the thread finishes. So `Lookup` itself must own the list. It frees the list in its destructor unless the caller has taken it, and in `AwaitAnswer` the caller takes it by resetting the result's pointer and nulling the field under the lock. Copying a `Lookup` would free the list twice, so I delete copy construction and assignment. In `RunLookup` I store the pointer only when the error is zero. On failure, `getaddrinfo` gives no promise about its out-parameter, so I never trust or free it then. The same rule applies to the numeric fast path in `ResolveHost`: only on success does the pointer go into a fresh `Resolution`. The "no addresses" check in `AwaitAnswer` becomes a null check.

On the socket side, `ConnectTo` and `ConnectToOne` take a `const addrinfo&`. They use `ai_family` to open the socket and pass `ai_addr` and `ai_addrlen` straight to `connect`, which drops the `sockaddr_storage` copy. `TcpSocket::Connect` loses its indexed loop. It walks `ai_next` instead, and since `ShareOfConnectTime` wants the number of addresses still to try, I count the list once up front and decrement as I advance. That keeps the same time split as `count - i` did. The `SocketAddress` forward declaration in the socket header gives way to a global forward declaration of `addrinfo`. `<cstring>` and `<vector>` are no longer needed where they were only there for the copying. Other code that touches `Resolution::addresses` as a vector still needs a look.

Some edge cases need care. An abandoned lookup that later succeeds must still free its list when the last owner drops the `Lookup`. A lookup that fails must leave nothing to free. The `kMostAbandonedLookups` accounting is unchanged. The list order must stay the resolver's, because the walk follows `ai_next` directly.

Tests should cover several things. A numeric IPv4 and IPv6 host should resolve to a non-empty list and connect to a local listener. An unresolvable name should give `Unresolved` with the reason text and a null list. A cancelled or timed-out lookup whose thread later finishes should not leak, ideally under a leak checker. With several addresses where the first refuses, the connect should fall through to the next. The per-address time share should still divide the remaining time by the number of addresses left.